A move between file systems copies the item and then deletes the source. If the source changes between those two steps, for example a file inside a folder is appended to, or the file is swapped for another of the same size and modification time, the move should not delete it. It should fail with EBUSY and report that the copy at the destination was kept, so neither version is lost. The cross-file-system tests also need fixing. They leave folders behind in /dev/shm when they stop early. They also claim to cross file systems even when /dev/shm is on the same one as the temporary homes.

Today `sharedMemoryFolder()` makes a fresh directory under /dev/shm with `mkdtemp` and returns its path, or an empty string when /dev/shm is not writable. Each cross-file-system test calls `ovtest::removeTree(shm)` as its last statement. An `ASSERT_*` that fails earlier, or any other early return, skips that call, and the directory stays in /dev/shm, which is memory. The helper also assumes /dev/shm is a different file system from where `ovtest::TempHome` puts its files. If the temporary directory itself lives on /dev/shm, these tests pass by renaming and never take the copy path they are named for.

So I'm turning the helper into a small RAII struct, `SharedMemoryFolder`, that holds the path and removes the tree in its destructor. After creating the directory, it `stat`s both it and `g_get_tmp_dir()` and compares `st_dev`. If they match, or either `stat` fails, it removes the directory and leaves the path empty. The tests then skip with a message saying there is no second file system. I'm assuming `TempHome` creates its homes under `g_get_tmp_dir()`. That is probably true, but I should check before relying on the device comparison. This means pulling in glib.h. Tests that want the old variable name can bind a const reference to `other.path` and keep their bodies unchanged.

The real point is the new behaviour of `moveAcross`. Between the finished copy and `copier.removeSource`, something else may write to the source. Deleting it then loses data that only exists in the source. The outcome I want is `FileOutcome::Failed` with `EBUSY` and `destinationKept` set, and the source left alone. I still need to check how `removeSource` decides the source is unchanged. A check based only on size and modification time would miss the second case I care about: a different file renamed into place with the same size and times. That check has to see that the file is a different object, probably by its device and inode.

To make this testable without timing games, `moveAcross` gets a hook called right after the copy and just before `removeSource`. A test sets it through `ScopedMoveAcrossHook`, which installs a function under a mutex and clears it on destruction. The moving code copies the function out under the lock before calling it, because the move may run on a queue rather than the test's thread. I'm choosing this over racing a writer thread against the copy, which would be flaky. It also avoids depending on how `removeSource` works inside.

The test covers two cases. In the first, a folder containing `a.txt` is moved with the third argument of `moveItem` true, and the hook appends " and then some" to the source file. The expected result is EBUSY with the destination kept. The source should read "copied and then some" and the copy "copied". In the second, `b.txt` replaces an existing "old" file at the destination with the third argument false. The hook gives `c.txt` the source's access and modification times through `utimensat` and renames it over the source. Both files hold five bytes, "first" and "again". The expected result is again EBUSY with the destination kept. The source should hold "again" and the destination "first". That second half shows the replacement at the destination happened and was kept, and that the foreign file was not deleted.

Edge cases to watch: the hook must be cleared even if an expectation fails, which the scoped object handles. The `SharedMemoryFolder` destructor runs after `TempHome` goes out of scope, which is harmless. The replacing case must leave the old destination item gone, not restored, since the result says the destination was kept.